Several device dialogs each carry their own private copy of a small helper that converts std::string to QString. The format-SD and backup dialogs also each build the same Start/Cancel/Close button row by hand, with Cancel disabled at first. These copies should live in one shared place, so the row looks and behaves the same everywhere and a fix only has to be made once.

Right now CDlgFormatSD defines `qs` in an anonymous namespace. It builds a QHBoxLayout with a stretch, then Start, Cancel and Close buttons labelled through `texts.gui`, appends it to the main layout and disables Cancel. CDlgBackup repeats the same block word for word using `texts_`. At least two other device files also define their own `qs`. I want one shared header under control/device that provides `qs` and a helper that builds this button row and returns the three buttons in a small struct. Each dialog keeps storing those buttons in its `start_`, `cancel_` and `close_` members. Its own connects to `start`, `requestCancel` and the rest stay as they are.

The helper has to reproduce the current behaviour exactly. That means a leading stretch, the button order Start, Cancel, Close, the same language keys and fallbacks, buttons parented to the dialog, and Cancel starting out disabled. Otherwise the dialogs' state handling would change. Every file that drops its local `qs` must include the new header, or the build breaks. A test should build the row and check the labels, the order, and that Cancel starts disabled while Start and Close are enabled.